The OwnerLocks test HoldAsLongAsOneHolderOfThisProcessDoes uses "Roads" as its owner name, which reads like a real layer name rather than an arbitrary key. It should use a neutral placeholder name while still checking the same things: case-insensitive matching, that a scoped claim does not drop a lock the process already holds, and that release lets another instance acquire.

The test opens two OwnerLocks on the same file under HOME. `ours` acquires "Roads", and a scoped Claim on "roads" is taken. After the Claim goes away, `ours` still holds "ROADS". `theirs` can neither acquire nor claim it. After `ours` releases, `theirs` can acquire. The owner name only serves as a key, but "Roads" ties the test to something that looks like real data. If other tests or fixtures probably use real layer names against the same owners file, that is also a chance for confusion or a clash. I am switching to "ZoneA", which is plainly a placeholder. Every assertion and its order stay exactly as they are.

The one subtle point is that the spellings must keep differing in case. The mixed-case "ZoneA" at acquire, the lowercase "zonea" for the claim, release and checks, and the uppercase "ZONEA" for holds are what exercise the case-insensitive lookup. Collapsing them to one form would quietly drop that coverage. I still need to search the neighbouring tests and helpers for other uses of "roads". If something else relies on that name, it should either be renamed to match or deliberately left distinct. The test should keep pinning down that a Claim's scope never undoes an earlier explicit acquire.